The report export and result-report headers are moving out from under the shell directory into their own top-level report directory, and the report benchmark still includes them by their old shell paths. It needs to follow the new layout so it keeps building, with no change in what it measures or prints.

The benchmark includes reportexport.h and resultreport.h through shell/report/. Once those headers live under report/, the old paths no longer resolve and the benchmark stops compiling. I will point both includes at report/ directly. I won't add forwarding headers at the old location or an extra include directory, because either would keep the shell dependency in name only. The report window header, shell/reportwindow/datareport1.h, is not moving, so its include stays as it is. Any other sources that still use the old shell/report paths need a look as part of the same move.

While I'm in the include block, I'll put the Qt headers in alphabetical order, which means QApplication goes ahead of QElapsedTimer. I'll also let the formatter rewrap the first printTarget call. Its label, the opening.wall value, the 1.0 target and the "s" unit all stay the same, so the output is unchanged. The check is simple: the benchmark builds against the new layout and prints the same target lines as before.